The simulated SMC tests, like several neighbouring suites, carry cases that go beyond the behaviour we mean to guarantee. Some repeat a refusal another case already covers, and others pin incidental details of the simulator's timing. We want each test to check one settled behaviour, so that the suite is easier to read and maintain and fails only on changes that matter.

The refusal suite for SimulatedAppleSMCResultTest lists a missing key three times: keyInfo, readBytes and writeBytes on "ZZZZ". Each expects result byte 0x84. The readBytes variant adds little, because the info and write cases already establish that a missing key answers 0x84 without effect. The other readBytes case, on "PRIV", still exercises the read path with its own 0x85 refusal. In the fan test, the sequence after the F0Md write advances 20, writes the same value again, then advances 9. The comment says the delay runs on, so the test currently also asserts that a repeated identical write does not restart the unlock delay. That is a finer point than the test's name, which is about the system keeping the fans until the unlock has settled.

I'll drop the redundant readMissing case. I'll collapse the 20 and 9 advances into a single advance of 29, so the total elapsed time is unchanged. The checks that still matter stay: F0Md reads 3 at that moment and becomes 1 one tick later. The same-value restart behaviour is no longer pinned here; if it needs a guarantee, it probably belongs in its own named test. Other suites get the same treatment, dropping overlapping or incidental cases.